In MemoryManager::copyToType, the same guard (a process is attached and the range does not wrap past the top) is checked twice in a row. Reading it suggests the two paths differ when they don't, and the two copies could drift apart. Behaviour must stay exactly as it is.

Today copyToType checks that process_ is set and that WrapsPastTheTop(lngAddr, length) is false. Under that check it walks snapshots_, computing each offset from snapshot.start, and returns true on a hit. It then closes the block, declares copied = false, and opens a second block under the identical condition. That second block increments processReads_ and calls process_->read. Nothing between the two blocks changes process_ or the address, so the second test always agrees with the first. I plan to declare copied before the first block and move the counter increment and the process read to after the snapshot loop, inside that one block. I prefer this to keeping two blocks and naming the condition, because one guard states the intent directly.

The edge cases must come out the same. With no process, or with a wrapping range, copied stays false and neither processReads_ nor the read is touched. A snapshot hit still returns true before any process read. A test should pin down three things. A snapshot hit leaves processReads_ unchanged. A miss increments it exactly once and returns whatever the read returns. A wrapping range or a missing process gives false and no read.